When a stopped print run used a lettered number series with books, printing the rest of that run does not reliably reproduce what the run printed. The rest should come out with the run's own letter prefixes, separator and book placeholders, even if today's settings have no letters or book size. Otherwise resumed tickets carry wrong numbers and book places, and the two halves of one run no longer match.

A resumed run already keeps its design: an existing test checks that the rest of a stopped run prints the run's design. Letters and books behave differently. The separator and the book size are part of the page settings, and I suspect the rest is built from today's settings rather than from the run. The letter count at least is stored, since the new test expects Runs().value(0).letters to be 2. Whether the separator, digits and book size are stored with the run, and whether PrepareRest takes them from there, still needs a look. If anything is missing, the record has to gain those fields and PrepareRest has to take them from the run. Patching today's settings at print time would be wrong, because the rest must not depend on what the settings say now.

The test should cover hard cases. It starts at 259991 with two letters, four digits and books of ten, and it stacks in piles of ten. Sheet 4 then holds tickets 3, 13, 23 and 33, and those cross a letter rollover, from TAZ-9994 to TBA-0004 and TBA-0024. A text item using {book} and {inbook} has to give "book 26000.4" and "book 26001.4", which checks both the book number and the place within the book. After the rest is carried, the run must still report two letters and the "-" separator. Resuming must not rewrite the record from current settings.